The batch tool's serial command can only write one PDF file per CSV row into a folder. Anyone who wants to print the whole series, or hand it on as a single document, has to merge hundreds of files by hand afterwards. We want `quirabel-batch serial EIN.kxp --one-pdf AUS.pdf` to write every row, page after page, into one PDF file, optionally limited with `--rows` and linked with `--link`. The file must be complete or not there at all, never half written. Options that only make sense for a folder of single files should be refused with a clear usage message.

Today RunSerialCommand insists on -o for the serial command and refuses with "serial braucht -o ORDNER". Everything after that goes through SerialPdf::Print, which runs serial::RunSerial and writes one PDF per row. The PDF side now has a document that can be started on a file, flushed page by page, and finished. SerialPdf also gains PrintOnePdf next to Print, built on the same SerialRun. So the missing piece here is the command line: a way to ask for that single-file path and route to it.

I add `--one-pdf` as a serial option, stored in call.serial.onePdf, and document it in the usage text and the serial description. The description says the rows are written page by page into one file, whole or not at all. I can only promise "not at all" because the PDF document writes through an AtomicFileWriter, and FreeDoc drops an unfinished file. I considered letting `-o` take a file name when it ends in .pdf, but that guess is fragile. A separate flag says plainly what the user wants.

Edge cases are mostly option clashes. With `--one-pdf`, the options `-o`, `--column`, `--prefix`, `--jobs` and `--overwrite` mean nothing: there are no per-row file names, and one file is written in order, not in parallel jobs. I reject them together in one UsageError rather than silently ignoring them. Without `--one-pdf`, the old requirement stays, but the message now names both choices. `--rows`, `--link` and `--quiet` stay allowed. `--verify` is handled earlier in the function, and I should check how it interacts with `--one-pdf`. Further down, the dispatch after OpenProject still has to call PrintOnePdf instead of Print when onePdf is set, and report its OnePdfOutcome. I need to look at how that outcome's failure text and counts map onto exit codes.

Tests should pin down the following:
- `--one-pdf` combined with each of `-o`, `--column`, `--prefix`, `--jobs` and `--overwrite` fails with the usage message.
- Serial with neither `-o` nor `--one-pdf` gets the new message.
- A normal run produces one PDF with one page per selected row, and `--rows` respects its range.
- A failure partway through leaves no file at the target path.